The camsim view tests restore the program's global variables by calling InitGlobalVariable as their last statement. If an ASSERT fails partway through, for example when copying the resource tree, the test returns early and that call never runs. The next test then starts with whatever state was left behind, and a single failure can spread into unrelated failures. Every test that touches the globals should leave them at their defaults however it exits.

Both TEST bodies in this file end with the same sequence: wait for the program end request, then registry.Reset, then ReleaseInstanceLock, then InitGlobalVariable. They also run ASSERT_TRUE(CopyTree(...)) near the top, and gtest's ASSERT returns from the function when it fails. So the reset only happens on the path where everything works. The fixture-based tests elsewhere have the same gap: some reset only in SetUp, some reset in TearDown or in a destructor body, and FirmwareWindowManager calls it by hand at both ends. I want one small RAII helper, ProgramGlobalsScope, in support/globals_scope.h, and every such test holds one. It probably calls InitGlobalVariable in both its constructor and its destructor. That would explain why the fixtures can drop their SetUp and TearDown calls, but I need to check that in the helper. With the helper, the hand-written calls go away in this file and in the other camsim, settings, resources, log, guard, about-box and dialog tests.

In these two tests I declare the scope after ui and folder. It is destroyed first, so the globals are reset while the UI double and the temporary folder still exist. I should check that InitGlobalVariable does not rely on either of them being gone. registry.Reset and ReleaseInstanceLock still run only at the end of the body, and this change leaves them alone. A useful check is a test that fails an ASSERT early, followed by one that expects the default globals.